Saving a georeferenced GeoTIFF always writes a single upper-left tie point, a pixel scale and WGS 84 UTM keys. A file whose system is something else, or that uses a matrix or ground control points, loses that on a round trip. Saves should keep what the file said.

Today the header comment on GeoReferenceToGeoTiff promises one thing: the tags are replaced by a single tie point at the upper-left corner, the pixel scale, and keys for a projected WGS 84 UTM system with pixel-is-area rasters. The record now seems to carry more than that. The scale dialog's Store resets Matrix, ControlPoints, BaseI/BaseJ and System, and the readouts use the System's short name and ask PROJ. So a save should write the record's own tie point and scale, or its matrix, or its control points. It should also write the keys of the file's coordinate system. It should fall back to WGS 84 UTM zone keys only when there is no file system, or when the file was already WGS 84 UTM.

I don't want to keep only the UTM path and map codes, because IsUtmProjectedCS shows that table rows like Gauss-Krueger are not UTM. The dialog's reset covers hand edits: a grid typed by hand drops the matrix and control points, and a new zone drops the system. The edge case is a non-upper-left tie point, like the austrian file at (431, 134). Tests should pin that a save keeps that tie pixel, keeps a non-UTM key set, and writes matrix and control-point files back unchanged.